Once the program has opened a serial terminal and then closed it, a non-root user can no longer open that terminal while it stays alive. This happens with a pseudo-terminal whose master is still held, or with an adapter that another program keeps open. Every later open fails with EBUSY, so a second session on the same port breaks. Closing the port should give the terminal free again. It must not drop an exclusive hold that some other program had already placed before we opened.

Today Open sets TIOCEXCL right after the isatty check and before taking the flock, and Close only closes the descriptor. TIOCEXCL is a flag on the terminal itself, not on our descriptor. When the tty outlives our close (a pty whose master the peer still holds), the flag stays set and only root can reopen it. Clearing it in Close with TIOCNXCL is the obvious fix. But clearing it every time would break someone else: if another process had set TIOCEXCL and we got in anyway (as root), our close would remove their hold. So in Open I read the current state with TIOCGEXCL before setting it, and I remember in a new member, exclusive_, whether we were the ones who turned it on. If TIOCGEXCL fails, I treat the flag as not set. Close then clears the flag only when exclusive_ is true, and always resets exclusive_. I also move the flock ahead of TIOCEXCL. That way a second port of our own, which is refused by the lock, fails before it touches the flag, and it never ends up owning or clearing the first port's hold. The header comment and the member declaration need updating to match.

Tests should check three things. After a refused second Open, the terminal is still exclusive. After Close, the terminal is no longer exclusive even though the master lives on. A hold set by another descriptor survives a port opening and closing on the same terminal. A session test that runs twice on the same pty also covers the end-to-end case.